The shot code has no tests for several behaviours that players notice. These are life and range limits, including a range no longer than the shot's body, and shots that stop where their range ends. Others are how acceleration lies along the velocity, where a sword sits beside its owner, and wide shots meeting a block under their middle. Direction codes and column or spread formations are also untested, and so is piercing against enemies on different sides. I want these pinned down with exact positions, counts and frame numbers so a refactor of shot movement or hitting cannot change them unnoticed.

The existing shot tests stop after the wave-steering case. Several paths through shot update, spawn and hitting have no coverage. Those paths are step-counted life and range, stop-at-range holding, acceleration, sword placement, wide-box block sampling, direction and formation resolution, and the piercing rule. Each one is arithmetic over sub-steps, half blocks and body sizes. An off-by-one there changes gameplay quietly, so I want exact expected values. Tolerances would hide the exact points I care about.

For life and range I count in steps of g_SubSteps to the frame. Life 0 should remove the shot in its first update, before it moves. Life 1 tenth at hit level 2 gives 6 × 1 × 2 = 12 steps, or six frames. Range is subtle. The distance D is the range in half blocks less the 16-pixel body, and it may be 0. When the speed exceeds what a frame can spend on D, the frame is flown at the speed that just covers D. At 20 pixels a frame with D = 0 the shot stands for one frame. On a diagonal the frame's steps share D along |vx| + |vy|, which puts the shot at (508, 392). I test stop-at-limit twice, with scroll sync on and off. That shows the held shot loses its own speed and its steering, since m_nMotion becomes STEER_NONE, and only scroll sync still carries it.

Acceleration I check directly after Init through m_dPushX and m_dPushY. The quantity is tenths a second plus the repeat index times the per-level share, then a sixtieth, then divided by sub-steps, and it points along the unit velocity. A zero velocity gives zero push. (3, 4) splits as 0.06 and 0.08. Level 2 quarters it. Repeat 2 adds 2 × 30 tenths. I prefer these cases to a motion test because they isolate the normalisation from integration.

For the sword I build a single cEdSwordEntry of 24 × 8 with offsets (4, 2). The owner's cell is 400..431. The cases cover behind for both facings, in front for a left-facing owner, below with a y mirror, and scale 2, where both size and offsets double. The mirror flags should matter only in the cases that use them, and the sword's own facing and m_nHitW are part of the contract. Wide shots need their own cases. A 70-wide shot samples every 32 pixels, with the last sample on its far edge, so a block under its middle stops it. A 33-wide shot behaves the same in its tall dimension. A 32-wide shot only tests its corners and passes over the middle block. That boundary at 32 is the edge case most likely to regress.

Directions I check as a table against ExpectElements. Ahead and behind flip with facing, and ahead-y is down when facing right and up when facing left. The diagonals use 3·Cos(45). Code 12 follows the running flow's m_nInputDirection and falls back to ahead when there is no input. Spreads centre on their start point, and their diagonal contact points come from truncated offsets that shift at size 2. I set Scene().m_pCurFlow only when an input is wanted, and I clear it after the loop so later tests do not inherit it.

Last, piercing goes through HitShotsOnActors, with invincibility times set to zero and a two-entry hit schedule. A call on sub-step 1 must do nothing. On the scheduled sub-step a plain shot hurts both side-2 enemies in the same pass and is then gone before it reaches side 3. A piercing shot hurts all three, survives in m_Shots and m_SideShots[1], and on a second pass does not hurt anyone again. All these tests except the acceleration one reset m_Shots and m_SideShots per case, and the piercing test also resets the side actors and g_Charas.